After joining another tower, the ringer can still strike the old tower's treble before the new tower has assigned any bells. A strike or a "Here's treble" call arriving in that gap must not start ringing or send anything until the new assignment arrives.

Today, `startRinging` arms the strike timer whenever `bellTable[0].ownBell` is set, and `onStrikeMessage` only rejects bells outside `0..bellCount` and above `kMaxBells`. A join confirmation probably leaves `bellCount` at zero until the next assignment. If so, a strike for bell 0 still passes the range check and starts ringing, and a call reaches `startRinging`. There the first entry of the table may still hold the old tower's ownership, which was bell "1" in Tolvane. The result is a timer armed and a strike sent for a tower we no longer belong to. I'll require `bellCount > 0` in both places. An empty tower is not a tower at all, and the guard should sit at the entry points rather than depend on the join handling having cleared `bellTable`.

The dispatch test should cover this: assign bell 1 of 6, join Elm, deliver a strike and the treble call, then check that no timer is armed and that firing the timer sends nothing. Alongside this, I'm moving the interval floor out of `updateSpeedDisplay` into `faster()`, using a shared `intervalFor`. Then a smaller tower clamps the interval without lowering the stored adjustment, and that adjustment still applies when a larger tower is assigned again.